The AnsiCodec tests check the same thing twice. decodeEveryByte and roundTripOfTheCodePage each build all 256 bytes, and the second only re-encodes what the first already decoded. The suite should lose this duplicate test and cover the round trip in one place, so the tests stay small without dropping any check.

Right now decodeEveryByte builds a byte array holding every value from 0 to 255 and decodes it. It then checks a few chosen positions: 0x9F becomes U+0178, 0xE9 becomes U+00E9, and 0x0D stays a carriage return. roundTripOfTheCodePage builds the same array again and compares encode(decode(all)) with all. The decoded text already exists in the first test, so the second one repeats the setup only to add one comparison. I'll move that comparison to the end of decodeEveryByte as QCOMPARE(AnsiCodec::encode(text), all), drop roundTripOfTheCodePage, and remove its slot declaration. I'll also add a one-line comment saying each byte decodes to one character and encodes back to itself.

Nothing is lost by this. The merged test still requires the whole code page to come back byte for byte, and any position that fails to round-trip still fails the test. The only differences are that a round-trip failure now shows up under decodeEveryByte's name and is checked only if the checks before it in that test pass. The other test files are being cleaned up in the same spirit, with duplicate helpers and overlapping tests being folded together, so this fits that pass.